The stale-range test for the net worth chart relies on a fixed 300 ms sleep to let the late "1w" answer arrive. This makes it slow and timing-dependent. The test should instead wait until that late answer has actually come back and been handled. Only then should it check that the chart still shows the "1m" range and its data.

Right now staleRangeDropped fakes a loader whose "1w" answer is delayed by a 200 ms single-shot timer, while every other range answers at once. After setting "1m" and seeing data, it sleeps with QTest::qWait(300) and hopes the late reply has landed by then. That only works because 300 is larger than 200. On a loaded machine the margin may not hold, and then the test passes without ever exercising the stale path. On a fast machine the wait is pure delay.

I'll have the lambda capture a shared bool and set it after the co_await on the timer. The test then uses QTRY_VERIFY on that flag, so it knows the late answer was produced. After that, TestWait::settled() lets the chart's handling of the answer finish before the assertions run. Other tests in the suite are dropping fixed qWait calls in favour of TestWait helpers, so this matches them. The assertions stay as they are: the type is still "1m" and the first point's usd is 2.0, not 1.